The frame benchmark prints the ratio of the sample frame's median to the bare clear-and-present frame's median, but nothing says whether that ratio is acceptable. Anyone reading the output has to remember the threshold and check it by hand. The numbers are also hard to trust without knowing how busy the machine was, because both loops compete with everything else running. The output should state plainly whether the ratio meets the agreed bound (sample median at most 1.25 bare frames). It should also report the system load around the run and the number of cores online.

Today main runs the benchmarks through bench_ratios::Reporter, which fills g_medians. When both the BM_SampleFrame and BM_Reference_ClearPresent medians are positive, it prints their ratio along with the two times in milliseconds. After that it adds a note about the 240 fps pacer floor. The ratio is printed but never judged. I want the bound kept as a named constant, kMost = 1.25, next to kWidth, kFrames and the others, so it is visible and easy to change. The ratio line then gains "at most 1.25: met" or "NOT met". The comparison is sample / bare <= kMost, so a ratio exactly at the bound counts as met. It stays inside the existing guard against zero medians, so no verdict is printed when a benchmark is missing. I am not making the process exit nonzero. This is a report, and other work on a shared machine can swing the result, so failing a run on it would be flaky.

For the load context I read the one-minute load average just before RunSpecifiedBenchmarks and again just after. I print both values together with sysconf(_SC_NPROCESSORS_ONLN). A load figure on its own means little without the core count. The sysconf call needs unistd.h. bench_ratios::LoadAverage probably has to be added next to the reporter in the shared bench header; I still need to check what it returns when the load can't be read.

A test run should confirm that the load line and the verdict line both appear. It should also confirm that a ratio exactly at 1.25 prints "met".